The run guard only knows about files that are hard-coded in one central list. That list includes the quality files and the run record, but a newly added output sink is not on it. Its files therefore escape the check that refuses a results file or export target colliding with something the run writes. Each sink should be able to make its own files count, so that any sink's output is protected before anything is written.

Today RunFiles(t) builds one fixed list: the inputs, probe and lock files, the map data and dump files, and also the quality files and the run record. That forces the guard code to include the quality and run-record headers. Any sink it does not name is invisible to it, so a results file named plots.csv for some later sink would pass. The central list is the wrong owner. I'll give RunHooks a virtual DeclareFiles(const Tables&, std::vector<RunFile>&) that does nothing by default. Each sink appends its own entries, and RunFiles, RunGuard::Begin and ExportTargetClash take the sinks vector.

QualityObserver declares its two files as Written, since it writes them or removes them. RunRecordSink declares its file as Own. The driver's map data and dump files stay in RunFiles. All callers need updating to pass the sinks. A test should run each clash (map data, dump, quality, run record, an unknown sink). It should check that exactly one refusal message names the right kind of file. It should also check that the results file is not created and that ExportTargetClash reports the same kind, even through a "./" path form.